On a first start, with no preferences saved yet, the output file box is empty. A new user has to pick a folder and name before any join can run. The program should offer a ready output path the first time: a file in the desktop's videos folder, or in the home folder when there is no videos folder. That should work on localised desktops, where the folder has a name like "Vidéos", and for portable installs too. Someone who has saved an output file, even a blank one, should keep what they saved.

Today `platform::Places` holds the program folder, the shipped profiles, help, shipped preferences, the encoder, the preferences file, the default temp folder and the user profiles folder. `DecidePlaces` builds these from a `PlaceFacts` without touching the disk. `FindPlaces` gathers the facts from the environment (HOME and the XDG base variables) and hands them to it. Nothing in it says where videos live, so start-up has no folder to propose. It also cannot tell a first start from a user who cleared the field, because `ReadOutputFile` returns an empty string in both cases.

I'll add `videosFolder` to both `PlaceFacts` and `Places`. `DecidePlaces` stays pure. If the facts hold an absolute videos folder, it cleans the path and adds the trailing separator, the same way the other folders are built. If not, and the home is absolute, it uses the home. Otherwise the field stays empty. This runs before the installed/portable split, so a portable folder gets one too. `PortablePlaces` builds its places without facts, so it stays empty there. That fits its use for tests and tools.

I'll keep the check that the folder exists in `FindPlaces` rather than in `DecidePlaces`, so the table-driven rule tests never touch the disk. The source is XDG_VIDEOS_DIR when it is set, as xdg-user-dir honours it, else `QStandardPaths::writableLocation(MoviesLocation)`, which reads the user's user-dirs.dirs. Each is used only if it is absolute and the folder is there. A user-dirs entry for a folder that was deleted must not win over the home. Asking only Qt would ignore the variable, and trusting the variable without checking would send output into a missing folder.

On the start-up side, `ReadProfileIndex` and `ReadOutputFile` should return `std::optional`, empty only when the key is missing. `FormShow` can then fill in the videos folder, a fixed first-output name and the profile's extension only on a real first start. A saved empty value stays empty. The preferences tests need their cases changed so each sets `Output File=` explicitly, plus a new case for a file with neither key. The test helper that saves and restores environment variables must include XDG_VIDEOS_DIR, or one test would leak it into the next.

In the places tests, `PrintTo` has to print the new field, or a mismatch there would be invisible. The `Expected` struct gets a `videos` member that defaults to "/home/ann/", which is the home most rule cases use. Those cases then need no edit, and `places()` passes it through. The cases with no home and with a relative home now expect an empty videos folder, because the root stands in for the other folders but should not become an output folder. I'll add two cases. One uses the desktop's "/home/ann/Vidéos", which pins both non-ASCII names and the added trailing slash. The other is a portable install given "/data/films/", which checks that a path already ending in a slash comes out unchanged and that portability doesn't drop the field. `PortablePlaces` now expects a seventh, empty value.

Finally, an on-disk test. It sets XDG_VIDEOS_DIR to a folder that doesn't exist yet and expects the home, presumably the fixture's test HOME, to be used. It then creates the folder and expects the folder to be used. That pins the existence check and the fallback order in `FindPlaces`, which the pure rule table cannot reach.